Redacting passwords from command text gets slow on inputs with very long lines. Reading a single command can scan back and forth across the whole line from every place it starts, so the cost grows with line length. Each command's reading should stay bounded.

Password options given to a command nested inside another are also missed. Examples are a quoted command passed to schtasks /tr or cmd /c, or a command run by psexec or ssh. Those passwords should be found and hidden too.

Today command_words walks from `begin` until the end of the text or a separator. In the same file, words_before walks back over words and hunts for an opening quote as far back as the previous line break. So on a long line every candidate position can cost a scan of the whole line. I want one shared bound in this header so every reader uses the same value: kCommandReach, 4096 bytes, with a comment saying a real command is shorter. command_words also gets an optional `limit`, defaulting to npos, so existing callers keep working. It clamps to the smallest of the limit, the text size and begin plus the reach. That lets a nested command be read only inside the quoted or wrapped span of its parent.

To find wrapped commands, callers need to ask whether a program runs one. I'll expose runs_a_command, built on the existing find_wrapper. The other readers change in step: command_arguments, words_before and options_of_command. Tests should cover:
- a line far longer than the reach still finishing quickly;
- a nested cmd /c password being hidden;
- a word cut at the limit not running past it.